The classic-look style code has grown more verbose than it needs to be. It keeps alias constants that only rename existing colours, wraps single calls in braces just to return, splits one keyboard-versus-mouse decision across a helper and a nested switch, and carries helpers and overrides that add little or nothing. The result is harder to read and easy to get wrong when edited. Please tighten the implementation so it is shorter and more direct. Everything the user sees must stay the same: bevels, trough dots, menu text and shortcuts, disabled text, combo boxes and the keyboard focus cues.

The style defines kHighlight, kShadow, kDarkShadow and kDefaultFrame as plain renames of kWhite, kShadowGrey and kBlack. They are used in drawBevel, classicPalette and the default-button frame, so a reader has to resolve each alias before knowing what colour is drawn. I will use the base colours directly and keep only kNavy, which is a real new value. drawBevel can become two drawEdges calls, one for the outer ring and one for the inner ring shrunk by one pixel, with the colours picked by sunken. When raised this is white/black outside and face/grey inside. When sunken it is black/white outside and grey/face inside, the same as the current two branches.

Several other places repeat themselves in the same way. drawText only needs the disabled pen colour or the given colour after the optional embossed shadow, so one setPen with a conditional is enough. troughBrush can fill the 2×2 image with the button face and then set the two diagonal pixels to Light, which gives the same checkerboard. In drawMenuItem, QString::section on the tab gives the label (section 0) and everything after the first tab (section 1 onward). That matches the old indexOf/mid/truncate code, including text with no tab, where the shortcut is empty. In drawControl, the cases that call a void drawing helper and then return can simply return that call.

The focus-cue logic is split between setKeyboardCues and a nested switch in eventFilter. I will fold it into one test at the top of the filter. A mouse press or double-click turns the cues off. Tab, Backtab or an arrow key turns them on. In both cases the flag is stored in m_keyboardCues and pushed to every visible top-level window. I can express the arrow keys as the range Qt::Key_Left to Qt::Key_Down because Qt gives Left, Up, Right and Down consecutive codes. The Show/WindowActivate handling that follows keeps its own switch. The header has to drop setKeyboardCues along with the unpolish(QApplication *) override, and any callers of setKeyboardCues need checking.

Some changes need more care. drawComboBox currently saves and restores the painter around a fillRect, drawEdges and the arrow drawing. Dropping that pair is only safe if drawEdges, drawArrowButton and drawArrow leave the pen and brush as they found them, or if the caller does not depend on them, so I need to check those helpers. In drawMenuItem, the separator path only uses fillRect, which changes no painter state, so the save can move below that early return and the separator no longer needs its own restore. The unpolish(QApplication *) override removes the style's event filter from the application. Before deleting it I must confirm where the filter is installed and that no other code relies on the filter going away while the style object lives on, for example when the application switches styles.

I will move hasClassicLook up next to kClassicProperty so the drawing code can use it. I will also delete showsFocusCue. If either is declared in a header or called from another file, those declarations and callers must be removed or updated, which I still need to check across the project.

Tests should pin the visual output. They should compare bevel pixels for raised and sunken buttons, including the default-button black frame. They should check the trough brush's four pixels and the disabled embossed text colour. They should check how menu items split around a tab: no tab, one tab, and a shortcut that itself contains a tab. For cues, Tab or an arrow key should turn them on in all visible windows, and a mouse click should turn them off. A painter-state check after drawing a combo box would catch a pen or brush leaking out now that save/restore is gone.